All AAX headers currently sit together in one flat AAX directory. Our own extension code (the Ext* files) is mixed in with the wrappers around the AAX library interfaces. I want the two groups split so each is easy to find. Every include across the plugin, its implementation files and its tests must still resolve.

This header pulls in EffectParameters, VController and four Ext headers (ExtAutomationDelegate, ExtChunkDataParser, ExtPacketDispatcher, ExtParameterList), all by flat "AAX/..." paths. The Ext* files are our extension layer. EffectParameters, VController, HostComponent, ACFUnknown and the V* wrappers wrap the host library. With both in one folder the boundary is hard to see. I'll use an Ext subdirectory for our extensions and a Library subdirectory for the wrappers. Files that glue the plugin to AAX, such as EffectDescription, EntryPoints and ModuleDefinition, stay at the top level. The AAX PluginGUI header becomes AAXPluginGUI so it is told apart from the Plugin/PluginGUI.h that is included next to it.

The moves change no code. Here I rewrite the six include paths and sort them alphabetically, which puts the Ext group ahead of the Library group. Every other source and test that names these headers must be updated as well. Leftovers are easy to miss, so I'll search for any remaining flat "AAX/Ext…", "AAX/V…" or "AAX/PluginGUI.h" paths. One header is a likely trap: it includes AutomationDelegate and String through Library rather than the Ext versions. I need to check that the targets it expects actually exist. No new test is needed. The proof is that a clean build succeeds and the existing gtest suites, including the OwnerAwareMutex and ExtChunkDataParser tests, still compile and pass.